In the command-line tool, the progress line that is redrawn in place on stderr is left open when work finishes. The save summary and the listing then print onto the end of the last progress line instead of starting a fresh line. This makes the output hard to read. Whatever is printed after progress should begin on its own line.

Right now ConsolePage::DrawProgress rewrites the progress line with a carriage return and an erase escape, then sets m_lineOpen. It only emits a final draw when percent is 100, and nothing closes that line afterwards. SaveAllAndReport prints its totals to stdout, or to stderr when JSON is wanted. WriteListAndSave calls PrintListing. Both can therefore land on the tail of a still-open progress line. There is already an EndProgressLine helper. I plan to expose it through a public EndProgress that takes m_mutex. I will call it in SaveAllAndReport after SaveAllItems, and in WriteListAndSave before the listing. Doing it at these call sites covers bars that never reach 100%, for example after a stop or an error.

I also want a finished bar to close itself. When percent reaches 100, it draws once more and then ends the line. Checking the existing m_lastPercent can keep a repeated 100 from redrawing. Because of that, I move the update of m_lastPercent to after the draw. Ending an already closed line should probably do nothing, so the explicit call after a completed bar adds no blank line; that still needs a check. A test should confirm that the summary text and the listing each start on their own line after progress, both with and without --json.